The app starts without loading the download list, and quitting, whether through the normal path or a termination signal such as SIGTERM, neither saves the torrent session state nor writes the list back. Restarting therefore loses downloads and progress. On startup the list should be loaded, and every quit should store the session state and the list and then stop the BitTorrent engine cleanly.

At the moment dravikMain sets up the application, installs the translation, applies the style sheet and routes termination signals to QCoreApplication::exit(0). Nothing initialises the download collection and nothing persists state when the app exits. Until the main window owns the exit path, main has to do this itself. I get the DownloadCollectionModel singleton and call init() before the style sheet is applied. I then hook QCoreApplication::aboutToQuit, which fires both for a normal quit and for the exit(0) that a termination signal triggers. That covers SIGTERM without needing a separate handler.

The shutdown order matters. First I save the session state, and only if a session was ever created, so that a quit with no torrents does not spin up libtorrent through instance(). Next I write the list with saveToFile(), and last I call TorrentManager::destroyInstance(). The manager's static cleanup at process exit should then probably find nothing left to do. I use model as the connection context so the handler is tied to the model's lifetime. A test should check that a SIGTERM-driven exit leaves a saved list and that no session gets created during a quit when none existed.